When a DFU device reports a bwPollTimeout of 0 while busy, the host re-sends DFU_GETSTATUS back to back with no pause, which spins a CPU core for as long as the device stays busy. The host should always wait at least a millisecond between polls, and should keep the existing one-second ceiling for devices that ask for longer waits.

Two places wait on a busy device between DFU_GETSTATUS calls: the busy loop in returnToIdle, and the retry loop in downloadBlock. Both sleep for std::min of bwPollTimeout and 1000 ms. That caps long waits, but it has no lower bound. A device that answers busy with a timeout of 0 therefore makes the sleep zero, and the host polls as fast as the transfers allow until the device is done or BusyLimit runs out. I'm adding a floor of 1 ms. Since the same expression appears twice, I'll move it into one small helper in the anonymous namespace. The helper takes the DfuStatus and clamps bwPollTimeout to the range 1 to 1000 ms. That way both loops get the same bounds and can't drift apart. Putting the floor directly into each call would work too, but it would repeat the fix.

The existing test only checks the 5000 → 1000 ms cap. I'll turn it into a parameterised test over the requested timeout: 5000 still gives 1000 ms spacing, 0 gives 1 ms, and an in-range 20 gives exactly 20 ms. The busy polls are recorded with timestamps, so the test can assert the exact gaps.